The Corvane dialog's caption buttons (Close, Minimize) need to be custom widgets that show hover icons. Today the dialog can only hand back the widget its template built, so there is no proper way to put a different widget in that control's place. The wanted outcome is a way to swap a template control for another widget so it behaves as if the template had made it. It should keep the control's position, visibility, enabled state, stacking and tab order, and its clicks should still reach the dialog's command handling.

Right now the CDialog constructor creates each control from its ControlSpec. It installs the dialog as event filter, hides or disables the widget per kHidden/kDisabled, and files it in items_ by id. Item() only looks up that map. SetUpCaptionButton currently receives Item(IDC_CLOSE) and can only adjust the widget that already exists. A caption button with hover icons wants a different widget class, and putting one in alongside the original would leave items_, ItemAs, tab order and the OnCommand wiring pointing at the old widget. So I am adding ReplaceItem(id, replacement) and changing the callers to pass the dialog and id. What SetUpCaptionButton does inside still needs a look.

The replacement is reparented to the dialog and given the old widget's geometry. Its enabled state comes from WA_Disabled, so a disabled ancestor does not leak in. For visibility I only copy an explicit hide (isHidden with WA_WState_ExplicitShowHide), and I show the replacement only if the old one is actually visible. That way a replacement made before the dialog is shown does not get forced visible. The template style goes into a "templateStyle" property in the constructor, and ReplaceItem copies it across so later style checks still work. Stacking uses stackUnder and tab order uses setTabOrder(old, replacement), both done while the old widget still exists; then it is deleted. A button's clicked signal is connected to OnCommand(id, Notify::Clicked). ReplaceItem returns false for an unknown id, a null replacement, or the same widget. Tests should cover geometry, hidden and disabled inheritance, the tab position, that ItemAs returns the new widget, and that a click reaches OnCommand.